The simulated TEF network can be scripted to refuse a transaction's confirmation a set number of times, but it has no way to refuse an undo (desfazimento). Because of this, there is no way to test how the kiosk behaves when undoing a pending transaction fails and the transaction stays pending. The `approve` step should accept a count of undoings the network refuses, in the same way it accepts a count of refused confirmations.

Today the script's `approve` step takes `refuse-confirm`, which the reader stores in `Aprovar::confirmacoesRecusadas`. When that count is positive, the simulated network saves it per NSU, and `Resolver` throws ETef on each confirmation until the count runs out. A resolution with `confirmar` false of a pending NSU always succeeds at once. I want a matching `refuse-undo` option, stored as a new `desfazimentosRecusados` field that defaults to 0. A single `int` per NSU can't carry two independent counts, so the network's map needs to hold both: a small struct with separate confirmation and undo counters. That is better than overloading one number or keeping a second map.

In `Resolver`, the counter to decrement should depend on `confirmar`, and the error text should say which operation was refused. As now, the transaction stays in `pendentes_` after a refusal. An NSU with no entry should still resolve normally, with both counts read as zero. Refusing the undo must not use up the confirmation count, and the reverse holds too. The header comment explaining the step needs updating, and the script reader probably needs to parse `refuse-undo`, which I still have to check. A test should cover undo refused N times and then accepted, the transaction staying pending in between, and the two counters staying independent.